When the server listens on every address (0.0.0.0 or ::), it rejects a Host header naming the address the client actually connected to, or localhost on a loopback connection. Users must list public names just to reach it by IP or locally. Both cases should be accepted.

Today the `HostCheck` constructor skips the listen address when it is 0.0.0.0 or ::, because that address names no one. `Allows` then only matches `names_`, which holds just the configured public names. So with a wildcard listen, a browser sending the server's own IP, or localhost, is refused. The check has no knowledge of which address the connection came in on. I add an optional `local_addr` argument that defaults to empty, so existing callers keep the old behaviour. I also store `every_address_` and the bound port in the constructor. The call sites probably need a look so they pass the socket's local address.

The fallback applies only to a wildcard listen with a non-empty local address. The port must be absent or equal to the bound one. I strip the brackets from an IPv6 host, and unwrap an IPv4-mapped local address such as ::ffff:a.b.c.d. A host equal to the local address counts only if inet_pton accepts it as an IP literal. On a loopback connection I also allow localhost, 127.0.0.1 and ::1.

Tests should pin down these cases:
- the own-IP match, including the mapped-address case;
- rejection of a wrong port or a different IP;
- loopback names allowed on a loopback connection but not on another one;
- an unchanged result when the listen address is a specific one.